Weighted documents have no check against the browser. With `--weights` (and optionally `--fit-ink`), the HTML document gives each cell a CSS font-weight, and the PNG is meant to draw each cell in that same face. Nothing confirms that Chromium actually renders the HTML that way, or that the PNG agrees with it. A regression could silently fall back to the document's own weight in one format. I want a browser-level check, for both plain weights and fitted inks, that the PNG matches Chromium's rendering of the HTML as closely as it does without weights, and that the check can tell weights apart from no weights.

Right now the Chromium comparison, PngAt96DpiLooksLikeTheHtmlDocument, covers only unweighted documents. It screenshots the HTML, compares it with the PNG blurred and sharp, and needs the blurred match above 0.99. Weighted runs need an ink meter: the request path builds one whenever tone is Auto, FitInk is set, or the run is Weighted(), unless the layout is Flow. The tests reach it by constructing an InkMeter from the parsed settings, the document and SampleGlyphs over the mosaic text, then passing it to RunInto. So this file needs the InkMeter header, and the new test builds the meter the same way the SVG test elsewhere does.

I'll loop over two cases under SCOPED_TRACE. One uses weights 200 to 700 chosen by darkness. The other also sets FitInk and switches the tone mode to Auto, since that is how fitted inks are normally used. The font is DejaVu Sans. The test skips if that font is missing, and also skips if ink.Weights(200, 700) yields fewer than two faces, because a single face cannot show weights doing anything. Before taking a screenshot I assert that the HTML text contains both "font-weight:200;" and "font-weight:700;". Without that, a match could come from a document that never used weights at all. The screenshot size comes from OwnPage for the same settings. The PNG is then rendered with the same ink meter, compared with ComparePng at a blur of 1, and must keep the same 0.99 blurred bar.

A high match alone proves little, because small glyphs at similar weights look alike once blurred. So for the darkness case I render the same run again with default settings, meaning the document's own weight, still passing the meter. I then require its sharp match to be lower than the weighted one by more than 0.05. I use the sharp figure here because blurring hides stroke thickness. I skip this contrast for the fitted case. Turning off FitInk there probably changes which glyphs the cells get, not just their weight, so the comparison would no longer be between the same cells.

Both scores get printed so anyone tuning the thresholds can see them. The whole test depends on the other side already being in place. The HTML writer has to emit font-weight per cell, and the Cairo PNG path has to pick the matching face from the cell's weight. The SVG test elsewhere checks the weights directly. This test only checks what Chromium actually draws.